The history window's CSV export writes its own format. That format differs from the archive's CSV export in header names, number style and timestamp form. It also always stands at reception time and ignores the chosen time base. The export should use the archive's CSV format and honour the time base the view uses. With the satellite clock selected, every exported frame should then carry that clock.

Today exportCsv calls writeHistoryCsv, which takes the whole scope and range and produces a window-specific layout. In that layout the header starts with "time (UTC)", timestamps are ISO text, counters have no decimals, and stations are joined with commas. The archive side probably already has a CSV writer that renders the same data. Keeping two writers means two formats and two sets of bugs. So I want to drop the window's writer and call writeArchiveCsv. I pass it scope.base as the time base, range.fromMs and range.toMs as the bounds, scope.station as the filter, and the locale texts. The write still goes through writeFileAtomically, and the status line is reported the same way as before.

The existing export test's expected text has to change to the archive format. That means "Received (UTC)" in the header, padded column names, epoch seconds with two decimals, space-separated stations and a trailing separator. I also want a test that selects the satellite clock and exports. The header should then start with "Satellite clock (UTC);", and no data row should have an empty second column. That second column is probably the clock timestamp, so empty cells would mean frames without the clock leaked in. The window's own CSV header and source may become unused and need a look.